The prompter abstraction can ask for a file to open, but not for a path to save to. Code that needs a save location has no way to ask. Add a save-file dialog to the prompter, so every face (real, scripted, unattended) handles it and tests can script the answer.

Today the Prompter interface has msgBox, inputBox and openFile. ScriptedPrompter answers openFile from a queue of scripted paths filled by file(), and records each prompt as a PromptRecord of kind OpenFile. I am adding a pure virtual saveFile, so every concrete face must implement it. QtPrompter uses getSaveFileName, UnattendedPrompter logs a cancel and returns nullopt, and ScriptedPrompter needs its own override. PromptRecord::Kind also needs a SaveFile value so records can tell the two dialogs apart.

In ScriptedPrompter I don't want a second answer queue. An open dialog and a save dialog answer the same way, with a path or a cancel. So both take from the queue that file() fills. I am moving openFile's body into a private fileDialog helper that takes the kind, and both overrides call it. I am updating file()'s comment to say it covers open and save. A test should pin down that a scripted file answer reaches saveFile, that the record's kind is SaveFile, and that a save prompt with nothing scripted is counted as unscripted, as an open prompt is.